When the station is set to an extended azimuth range, meaning wider than the plain one, nothing checks that rotctld's rotor actually covers it. The program could then command positions the rotor cannot reach. On connecting, it should ask rotctld for the rotor's azimuth limits and check them against the configured range. A station that uses only the default range should send nothing extra.

Today the rotor side of HamlibLink knows only set_pos, get_pos, stop and park. handleReply parses the records of the commands it knows (the frequency, the split) and passes them to callbacks, but it has no way to learn the rotor's limits. Hamlib 4.5's rotctld reports them in the extended form of \dump_state, as the "Minimum Azimuth" and "Maximum Azimuth" records. I'll add a dumpStateCommand and map '\\' to "dump_state" in the kRot long-name table, so the extended prefix gives "+\dump_state". In handleReply I'll match that command text without its newline, pull both records with the existing record helper, run each through numbers::finiteNumber, and call the new onAzimuthRange callback only when both values parse. A missing or non-numeric record then fires nothing and does not report a half range. The startup wiring sends the query from onConnected, and only when the configured range is extended. It forwards the result to station::checkDaemonRange, which still needs a look.

The test should pin down three things. The exact bytes sent must be "+\dump_state\n". A realistic multi-line reply ending in done and RPRT 0 must produce exactly one callback, with -180 and 450. The rot_type and South Zero lines must not break the parsing.